Each piece-definition file currently carries its own private copy of the same small helpers that build part entries, the drum part and bass style numbers. We want one shared definition that every piece table uses, so the copies cannot drift apart and new piece files do not have to paste them again.

Right now at least two piece-table files each define, inside an anonymous namespace, an identical Part that fills a TPartDef from role, program, volume, pan, range, velocity, optional style and transpose. Each also has a Drums wrapper (drum role, program 0, pan 64, notes 35 to 81) and a constexpr kBass that casts a TBassStyle to int. The header that declares TPartDef, TSectionDef and TPieceDef is the obvious home, so I'll move them there, after TSectionDef.

Because every file that includes the header gets a copy, Part and Drums become inline to avoid multiple-definition link errors. kBass is constexpr, which already makes it implicitly inline. Then the local copies must go from each piece file. Other piece files may hold the same helpers too, and those need a look. A test should check that Drums still gives pan 64 and the 35 to 81 range, and that every piece table builds unchanged.